Toolkit tests cannot save a picture of the screen, because the screenshot helper exists only in the shell's test helpers. The help viewer test needs to keep screenshots of the viewer once it has drawn its topic, so they can be checked and saved. Saving the whole screen as a BMP should be available to toolkit tests, and shell tests should keep working unchanged.

Today `shell::testing::SaveScreenshot` reads the whole screen through the shell's `ScreenPixels` and writes a BMP file. The file has a negative height, so rows run top-down, and 32 bits per pixel with BI_RGB. The help viewer test lives on the toolkit side, and the toolkit test fixture probably should not reach up into shell helpers. The toolkit fixture already has `ReadPixels(HDC, RECT)`. So I am moving the function into `toolkit::testing`, next to that reader. I take the screen DC with `GetDC(nullptr)` myself and release it after reading, instead of relying on the shell's `ScreenPixels`. The `<fstream>` include moves with the function.

To avoid touching shell call sites, the shell header gets a using-declaration for the toolkit version. The old comment there calls the file 24-bit, but the header it writes says 32 bits, so the new comment says 32-bit. `ReadPixels` masks each pixel to 0xFFFFFF, so the unused top byte is zero, which suits BI_RGB. Whether `ScreenPixels` is still used elsewhere in the shell needs a look. The help test should pin down that the screenshot is written once the topic has drawn. Existing shell tests should go on producing the same bitmaps.